The CLI file tests carry two private copies of test plumbing. One writes a sparse file from pieces and a final size, and the same logic is copied into an image-file test fixture and a big-image generator, each with slightly different permissions and error handling. The other is a long hand-written process launcher that runs the command with one output stream's reader already gone. It duplicates what the shared CLI test harness does for normal runs. I want one shared way to do each, so the tests stay short and behave the same everywhere, and a fix in one place fixes all of them.

Today `WriteSparse` in this test file opens the path with mode 0600, `pwrite`s each `ContainerPiece` at its offset, and `ftruncate`s to the size. Each step is checked with a separate gtest expectation. The image-file fixture has the same body. The big-image generator has its own version that returns a bool, uses 0644, and also checks `close`. Three copies drift apart. The generator's bool-returning form is the most useful because it works both inside and outside gtest, so I am moving that into a shared test-support helper. The gtest callers will wrap it in `EXPECT_TRUE(...) << path`. One consequence is that a failure no longer says which step failed, only which path. That is acceptable for test setup. The file mode becomes whatever the shared helper uses, which matters only for temp files.

`RunWithClosedStream` is about seventy lines of `posix_spawn`. It builds the environment by dropping every `VELFLASH_SIM_` variable and appending the given `Environment`, points stdin at /dev/null, and creates a pipe whose read end is closed before spawning, duped onto the closed stream. The other stream goes to a live pipe. It resets SIGPIPE to default in the child, reads the live pipe with a 30-second poll, and then waits up to 3000 ticks of 10 ms before killing the child. Most of this is what `CliProcess` in the harness already does for ordinary runs, so the duplication is the real problem.

Rather than keep a separate launcher, I am giving `CliProcess` a trailing `closedStream` argument with a default of -1, so existing callers are untouched. When it is `STDOUT_FILENO` or `STDERR_FILENO`, the constructor closes that pipe's read end right after `pipe2` and sets it to -1. That happens before the child starts, so the child's first write to that stream fails, just as it did with the hand-made pipe. `ReadInto` and the finish logic then have to tolerate a -1 descriptor. `ReadInto` takes the fd by reference, which suggests it already tracks closed ends, but I need to check that. I also need to check that `CliProcess` restores SIGPIPE to default in the child and filters `VELFLASH_SIM_` the same way. If it does not, the signal-related tests here would change meaning.

With that in place, `RunWithClosedStream` becomes a single `CliProcess(args, env, kCliPath, -1, closedStream).Finish()`. It turns `outcome.timedOut` into the old "the command did not end" failure and maps the result into `ClosedRun`. The `other` field is the stream that stayed open. For a closed stdout that is stderr, and I take `rawErr` rather than any processed form, because these tests inspect exactly what the command wrote. For a closed stderr it is `out`. The exit code and terminating signal come straight from the outcome. The timeout is now the harness's own rather than this function's 30-second poll plus wait, so it may differ.

Once the launcher is gone, the includes for poll, signal, spawn and wait, and the `extern char** environ` declaration, are no longer needed in this file and can go. The generator also drops its fcntl and unistd includes, and all three callers include the new support header.

The existing closed-stream tests should keep pinning down the behaviour: a closed output ends the command with status 1 rather than a signal, the message appears on the surviving stream, and the command ends on its own instead of timing out. Ordinary `CliProcess` runs with the default argument should behave as before. The sparse-file tests should still see files of the stated size with the pieces at their offsets.